When the browser table is grouped by drive, each row's cells carry that drive's tint. The strip where the disclosure triangles sit stays untinted, so every row shows a plain gap at its left edge. The whole row, triangles included, should carry the tint so the grouping reads as one continuous band.

Right now the tint is worked out inside `BrowserDelegate::drawCell`. It asks `m_context.tint` for a `RowTint` for the node, turns its hue and opacity into a colour with `hueColor`, and fills the cell with it. Nothing else can get at that colour. `QTreeView` paints the branch area with `drawBranches`, outside any delegate cell, so that area never gets the fill. I'll pull the lookup out into a public const `tint(index, dark)` on the delegate that returns an optional `QColor`. It gives nothing when the index has no node, when no tint callback is set, or when the callback returns no tint. `drawCell` will call it instead of duplicating the lookup.

On the view side, a small `QTreeView` subclass overrides `drawBranches`. It fills the rect with the delegate's tint before the base class draws the triangles, and it uses the same dark-look flag the cells use so the colours match. The table gets built as that subclass. Asking the delegate keeps one source of truth, and the view doesn't have to reach into the model or context itself. A test should check that a grouped row's tint comes out the same for the branch area and its cells, and that an ungrouped row gets none.